When a password-protected RAR is streamed, a temporary shell script holds the password, and it is wiped a fixed three seconds after the pipeline starts. If the terminal or shell is slow to start, the script can be wiped before the shell has read it, and playback never begins. The script should stay until the shell has actually read it, then be wiped promptly. If the shell never starts, the script must still be wiped within a bounded time, and no leftover files should remain afterwards.

Today RunRar writes the script, starts Thread1, and queues a wipe thread. That thread sleeps three seconds and then calls WipeFile on the path. The script wraps its body in braces so the shell reads the whole group before running any of it, which is why an early wipe is harmless once the shell has started. Nothing tells the wipe thread that the shell has started, though, so the three seconds are only a guess. A slow terminal emulator can lose that race.

I'll have the script signal when it starts. StreamingScript gets an optional startedMarker, which defaults to empty so existing callers don't change. When it is set, the first command inside the braces is ": > marker". Because the braces are parsed before anything runs, the marker's existence proves the shell holds the whole script in memory. RunRar uses path + ".started" as the marker. It removes any stale marker before writing the script, so an old one can't trigger an early wipe. The wipe thread keeps the three-second minimum, then polls every 50 ms until the marker appears or thirty seconds have passed since the start. Only then does it take g_streamMutex, wipe the script and remove the marker. A longer fixed delay would be simpler, but it would leave the password on disk longer in the normal case.

Tests should check that the generated script puts the marker line right after "{" and before the unrar command. The RunRar test needs to loosen: unrar and the player run at the same time, so each one's recorded arguments should be waited for on its own. The wait for the script's removal can stretch to 35 seconds, and the test should confirm that the .started marker is gone as well.